Several window and view commands in the main window still do nothing: opening the last folder in the file manager, opening the help manual, hiding the window to the tray, showing or hiding the job-file list panel, showing tool bar captions and switching flat buttons. Left clicks and double clicks on the tray icon should run the configured tray actions. A fatal error from the copy runner should reach the user. Users expect these to work as they do in the menus today.

Today ShowLogClick builds a DetachedLauncher inline and starts the viewer. Explorer and help need the same launch, so I am moving it into one private helper that returns success and having ShowLogClick use it too. Explorer runs xdg-open on m_lastFolder and ignores a failure. Help opens a manual shipped beside the executable in the viewer from asApplicationFullPath. The RunnerHost interface needs a showFatalMessage override, and a critical message box is enough. For the tray, only button 0 (the left button) counts. Both iTaskTrayClick and iTaskTrayDblClick map to the same switch: 1 toggles the window, 2 starts the copy, 3 starts the job file, and 0 or an unknown value does nothing. A double click arrives as a click first, so the test must cover that order. Caption and flat-button commands flip their setting, set the action's check state and call applyToolBarLook.

For the panel, I read the width from the splitter's first size. Hiding saves that width through writeOldLeftPanelWidth and sets the width to 0. Showing restores the width from readOldLeftPanelWidth, falling back to the current width. That means a panel with no remembered width stays at 0 yet is checked. setLeftPanelWidth clamps the width to the splitter total. bShowLeftPanel must follow the check state so the next start shows the panel hidden. Tool bar twins now just trigger their menu action and no longer copy its checkable state, because the handlers set the menu action's check state themselves. Tests should pin down the remembered width in the ini, the restart state, which buttons the tray reacts to, and the tool button style.